When the server list dialog is first opened and the server cannot be reached (say, a first start against a wrong address), it reports the error once. After that it stays empty for the rest of the session, even after a connection is made. Opening it again once connected should read the list, so the user can pick an entry. It should not raise a fresh error while still disconnected.

Right now Form_Load sets m_loaded to true first, and ensureLoaded then only loads while m_loaded is false. When the ConnStrg query fails, Form_Load closes the server object and gives back the connection with EndDbAccess if it was in use. It then shows the server error and returns with the list cleared. Because m_loaded is already true, no later showModal ever reads again, so one failed read leaves the list empty for good. I'll record the failure in a separate m_loadFailed flag. It is cleared at the start of Form_Load and set on the error path. In showModal, if the form has loaded, the last load failed, and a connection is up, I call Form_Load again.

I check for a connection through a small helper that asks the factory's isConnected and treats a thrown KorvexError as not connected. That way a second error box never appears while the server is still down. I keep m_loaded as it is so the load still happens at first use only. The test should cover these steps. First, a failed first show gives one message and an empty list. Next, a show while disconnected reports nothing and tries nothing. Then a show after Connect fills the list. Finally, a further show does not query again, so there are two ConnStrg queries in total and four modal shows.